When the director deletes a racer in the middle of a race while that racer is leading, the racers behind it should still be ranked and measured against it. Their lap places and their gaps behind the leader must count the deleted racer's laps until they pass it, rather than jumping to first place with no gap. Otherwise the recorded places and lags misstate how the race went.

Hiding a racer through RacerStore takes it out of race().racers, so the racer list holds only the remaining racers. The place and lag of each lap are probably worked out by walking that list. A leader deleted mid-race then drops out of the comparison, and the racer behind it is recorded as first with a lag of 0. That is wrong, because the deleted racer really did complete those laps earlier. The fix is to keep the deleted racer's lap ends available to the ranking for the rest of the race, while it stays out of the list the rest of the program uses. Putting it back into race().racers would be the wrong way, since the test asserts the list size is 1 after hiding. I still need to check how the ranking code gets at lap ends, and whether hide() drops them.

The scenario I want pinned down has B start just after A and lead by two laps ended at 10 and 20 s, then be deleted. A's next three laps, ending at 21, 30 and 40 s, should give lapPlaces 2, 2, 1 and lagTimes 20, 10, 0. That covers a lap behind, the same lap, and overtaking the deleted racer. Best-lap announcements are set to "None" so that speech does not interfere.